Errors from reading an expression in a statement come out bare, for example "expression error 99" or "area is not proper", with nothing that says which line they belong to. In a long statement the user cannot tell which line to fix. Each such message should name the statement line it stands in, whether that line is the conclusion or a hypothesis.

Today rd_equation calls rd_pol with no arguments. The reader knows only g_tok, the token where the value starts, so when it reports through gerror it cannot quote the line the value belongs to. To name a line, the reader has to be told where that line begins. rd_pol will take the token that starts the line. For the conclusion that token is "SHOW:". parse_concl reads it as g_tok - 1 on entry, before it moves forward, and passes it through rd_equation, so both sides of every equation name the whole conclusion.

Deriving the start inside the reader from g_tok would not work. A ";" after an equation begins another equation with an empty left side, and the message should still quote all of "SHOW: a = b ; c = d". The other callers of rd_pol, rd_ratio_pt and rd_constant, have to pass their own starting token in the same way. Tests should pin down the exact named text for empty sides and for the reader's own errors, and check that errors from the point table and the quantity builders stay as they are.